The batch tool misbehaves on unusual input. It reads every line whole, however long, so one huge line can use up memory before anything checks it. A raw NUL byte makes the JSON reader stop early, so text after the NUL is silently ignored. A click that runs out of memory ends the whole run instead of answering. Failed reads and writes are not reported. Every line should get exactly one answer, so that a caller can rely on the tool under bad input: refuse lines over 1 MiB, refuse raw NULs, report out of memory as a click error, and stop with a stated reason when the streams fail.

Today RunBatch reads with std::getline into a std::string, so the whole line is held in memory before anything can look at it. HandleLine then calls ReadLine, which hands the line to nlohmann::json::parse. Click builds the answer as one Json value: the events taken from the window, the error, and the whole grid. That value is dumped and written with a flush. Nothing checks whether the write worked, and a std::bad_alloc anywhere in the click escapes and ends the run.

Checking the length after std::getline returns is too late, because the line is already allocated by then. So I read into one fixed buffer of kMaxLineBytes plus one byte, the extra byte holding the NUL that getline writes. If the buffer fills before a line feed, getline sets failbit. I clear it, skip the rest of the line with ignore, and answer with the fixed input error "line longer than 1048576 bytes". A static_assert ties that text to the constant. The eof case has to come first: a last line without a line feed is still a line, and a read that gets zero bytes at eof is the end. A bad stream becomes a StreamError whose text includes strerror when errno is set.

In RunBatch I reset errno before each answer and check the stream afterwards, so a failed write stops the run with a reason instead of being dropped. HandleLine stays as a thin wrapper for in-process callers. It checks the length itself, writes into an ostringstream, and drops the trailing line feed.

A NUL byte is never valid raw inside a JSON string, so I refuse any line that contains one. The error names the byte position, counted from one. That is better than letting the parser see a valid prefix and apply settings the caller never meant. Once a text typed with an escaped \u0000 reaches the parser, the error message has to keep every byte. That depends on Exception keeping the message as a full std::string instead of relying on what(), and Message now returning a reference. The parse helpers also need a look, to make sure they quote the text whole.

For running out of memory, the texts used to report it must not allocate. "EOutOfMemory" and "Out of memory" are short enough to fit in a string's own storage. In RunClick, std::bad_alloc is caught outside the ScopedDecimalSeparator and the notice sink. Those are unwound before I form the ClickError, so what the click held is freed first. Running out of memory while reading the settings becomes an input error. I stream the events through the window into the answer writer while the click runs, instead of building one big Json, so the answer never has to exist whole in memory. The window falls back to its events_ list when no writer is attached. The writer's BeginClick, EndClick and InputError probably live in the header next to BatchSession, and they still need checking for the same answer shape as before.

Tests should cover these cases. A NUL outside the strings, in front, at the end, or before trailing text, gets an input error and EdNPts stays "2". An escaped NUL comes back quoted whole in an EConvertError. Over a stream, a line one byte too long is refused, the next line is still answered, a line of exactly kMaxLineBytes is accepted, and an overlong last line without a line feed is refused too. RunBatch then exits with 1.